While nothing waits on a camera, its channel's thread slows its ticks to once a second. A request made after such a quiet spell to a camera that never answers must still time out about as quickly as usual. It must not sit waiting for the slow ticks, which would stall the caller far too long. This should keep working across repeated quiet spells, and a test should guard it.

Requests age out on the channel thread's ticks. The tick length comes from AGE_TICK_MICROSECONDS, scaled through the period scale. When no request is waiting, the thread only ticks once a second. So the first request after an idle stretch has to bring the quick ticks back. If it doesn't, a silent camera holds readReg for whole slow ticks. I want a test for exactly that. It sets the period scale to 0.01 and makes one good read so the channel exists. It then takes the channel from HxComm::factory and waits, through the eventually helper, until channel->quiet() reports the slow rhythm. Then it makes the camera answer nothing and expects readReg to return 12, the same code the neighbouring test expects when the camera stays silent.

I run it for two rounds. Recovering once is not enough: the channel must fall quiet again and wake again. Each read names its round. Waiting for quiet through a polling helper keeps the test from relying on a fixed sleep. The channel needs a quiet() query for this, which probably means a small accessor on HxComm. The previous test changes how the camera answers and already resets it at its end. I end this test with answerNormally() too, so its change cannot leak into later ones.